The image remover window can't handle modern icons that contain a PNG-compressed image or a 32-bit bitmap beside palette images. Such a file should open and list every image, with its size and colour count. Its preview should draw the PNG. Unchecking images and saving should keep the chosen ones byte for byte. Icons from current tools mix these kinds, so the window has to cope with them.

Today RmvImgFrm::readFile goes through ReadIconImages, which returns directory entries and decoded bitmap images. Rows come from the entries, and the preview calls IconPreview on a decoded bitmap. That model assumes every image is a DIB it can decode, so a PNG image has no place in it. I'm moving the window onto ReadStoredIcon, which keeps each image's raw bytes plus the info read from its own header. Rows then come from ImageRowText on the stored image. The preview branches on the format: PNG bytes go to QImage::fromData, bitmaps of 8 bits or fewer use the palette path, and the rest are drawn as true colour. I'm keeping the bytes rather than decoding and re-encoding them, because a re-encode would change the images. Saving should only drop the unchecked images and write the kept ones unchanged.

The window test should build an icon from a 300×300 PNG, a 48×48 32-bit image and a 32×32 4-bit image. It should pin the rows as "300 x 300 - 0 Colors", "48 x 48 - 0 Colors" and "32 x 32 - 16 Colors". It should check that the PNG preview comes out at 64×64. Then it keeps only the palette image and saves after answering Yes. The saved file must equal a one-image icon whose entry has planes and bit count 0, as palette entries were written before. The images command and the remove-images CLI tests need the same rework.